When an engine test against the private D-Bus fails because a request goes unanswered, nothing says why. The test output should then include what the bus daemon and the services it started reported, so a failure can be diagnosed from the run alone.

This fixture's TearDown only disconnects the "application" connection. The dbus-daemon behind PrivateBus, and the services it activates, now write their merged stdout and stderr to the file at logPath() instead of a pipe. A pipe that nobody drains while a test waits can fill up and stall them. The cost is that the output no longer reaches the console on its own. When a request times out, that log probably holds the real cause, such as a failed activation or a crashing service. So it has to be surfaced somewhere.

I dump it only when HasFailure() is true. Passing runs stay quiet, and the log shows up exactly when it is needed. Printing happens in TearDown, after the application connection is closed, so anything written during the test is already in the file. If the file cannot be opened, for instance because the daemon never started, I skip it silently rather than add a second failure. I print to std::cout so it lands next to gtest's own output. A test should check that a failing case shows the daemon's log and a passing one does not.